The probe's wrappers repeat the same logic in several places. fclose and close each take the lock, look up the path they recorded, copy it out and erase the entry. open and open64 each contain their own copy of the code that reads the optional mode argument when O_CREAT is set. The copies are identical today, but a fix made to one could easily miss its twin. I want each piece of logic written once and shared by both callers. Behaviour must not change: what gets noted, when, and which mode reaches the real open.

Today fclose locks g_lock, finds the FILE pointer in streams(), copies the path out, erases the entry, and releases the lock before calling the real fclose. close does the same against descriptors() keyed by fd. Both then emit a note only when the path is non-empty. That emptiness test is the only signal that the handle was being followed, so the shared helper has to keep it: return an empty string when the key is absent. The two maps differ only in key type, so one small template over the key, taking the map and the key, covers both. Inside the lock I can move the string out of the entry before erasing it instead of copying. The caller sees the same result, and the lock still covers only the lookup and erase, never the real close.

For fclose, template deduction would conflict. The map is probably keyed by const void*, and the argument is a FILE*, so I name the key type explicitly. For close, int deduces cleanly. This assumption about the streams() key type still needs a check where the map is declared.

For open and open64, I considered a helper that does va_start itself, but that cannot be done: va_start has to happen in the variadic function. So each wrapper starts and ends its own va_list and passes it to a helper that calls va_arg only when O_CREAT is set, and otherwise returns 0. This means va_start now runs even without O_CREAT. That is harmless, since no argument is read. Passing a va_list by value to a callee that may consume it leaves the caller's copy usable only for va_end, and va_end is exactly all the wrapper does with it afterwards. The mode is still read as int and cast to mode_t, because that is how it arrives after promotion. open64 still forwards to open with the mode it extracted. Nothing outside these wrappers should need to change.

A test should check several things. Closing a tracked stream and a tracked descriptor each produce one note, emitted after the real call, and a second close of the same handle produces none. Closing an untracked handle is silent. A file created through open with O_CREAT, and one created through open64, ends up with the requested permissions, subject to umask. Opening without O_CREAT still works and still reports interesting paths.